When an "egtb" command arrives while a search is running, it is acted on right away. It may load endgame tables while the search threads are still probing them. The command should wait until the search ends, the same way "uci", "xboard", "si" and "board" already do.

Right now mustWaitForSearch returns false when searching is not set. Otherwise it checks the command word against a fixed list of "uci", "xboard", "si" and "board". Those commands are held back because they re-create or reuse the tables, or because they would print a position from deep in the search tree. "egtb" is not on the list, so it runs immediately even mid-search. It probably loads or swaps endgame tables that the searching threads are reading at that moment. That is a race, and it can give wrong probe results or worse.

The simplest fix reuses the mechanism that exists for this purpose: add "egtb" to the waiting list and extend the comment to give the reason. I don't add locking inside the tablebase code, because that is heavier and would slow down probing. Whatever runs a deferred command after the search finishes should handle "egtb" like the others, but that still needs a look. A test should send "egtb" during a search and check that it takes effect only after the search stops. It should also check that "egtb" runs immediately when no search is active.